Other commands need to know which veth ends of recorded bridge joins belong on a given bridge device, in either role (master or joined bridge). Today that knowledge exists only inside the routine that puts those ends back on the bridge after an activation. Other code, such as bridge removal or uplink changes, cannot ask the question without copying the lookup. The wanted outcome is that the set of ends can be queried on its own, with no change to how ends are put back.

Right now put_joins_back_on_bridge walks load_bridge_connections, skips entries where neither master nor bridge is the device, derives the pair names with generate_veth_names(bridge, master), picks veth_peer when the device is the master and veth_name otherwise, and then acts on that end at once. It checks link_present and on_bridge, calls put_on_bridge, and prints a success or failure line. Mixing selection with action means any caller that only wants the names, for example to tell join ends apart from real ports while reworking a bridge, would have to repeat the role logic. That risks the two copies drifting apart on which end belongs where.

I'll split it. A new join_ends_on collects the ends into a vector in ledger order and performs no host checks, so it returns ends even for pairs that are gone. put_joins_back_on_bridge then loops over that vector and keeps its existing skip rule and messages. Filtering by link presence stays in the caller, because other users may want the recorded names whether or not the links exist. The header needs the declaration and a <vector> include. A test should pin two things. Both roles map to the correct end for a device that is master of one join and bridge of another. And put-back behaviour stays the same: a missing or already-attached end is skipped silently, and each other end gets one line.